Several source and test files each compute their own addresses for palette lines 1–3 as offsets from the palette buffer ($20, $40, $60). They also compute the low byte of the VDP mode 2 shadow as the shadow plus one. The same magic offsets are copied into the scene sequencer routines and tests, the twin-arm routine, and the palette flash and set-piece controller tests. A slip in any one copy would silently point at the wrong line. I want every user of these addresses to take them from one shared definition, so the meaning is clear and stays consistent.

Right now this sequencer test file defines its own LINE_1, LINE_2 and LINE_3 as ram::palette_buffer plus 0x20, 0x40 and 0x60. It also defines MODE2_LOW as ram::vdp_mode2_shadow + 1. The tests use them to check palette results. The whole-scene test checks that colour 15 of line 3 ends at zero and that line 2 holds the flash block. The show-sprite test checks lines 1 and 2 after loading. The flat-colour test fills and reads line 3. The sprite-move test seeds the mode 2 low byte with 0x04 and, for the left move, expects bit 6 set afterwards. Other files carry the same local copies under names like PALETTE_LINE_2, LINE3 and MODE2_LOW.

There is no bug in the values today; the lea and bset comments ($F6A0, $F6C0, $F6E0, $FB37) agree with them. The trouble is duplication. Each file re-derives layout knowledge about the palette buffer, and the names drift from file to file. A mistyped offset in one test would make it check the wrong line and still pass.

The natural fix is named entries in the ram namespace: palette_line_1, palette_line_2, palette_line_3 and vdp_mode2_low. All routines and tests then use those names. I could hoist the helpers into a shared test header instead. But the routines themselves (scene_load_palettes, scene_wait_line2, scene_set_flat_colour, scene_sprite_move_left, twinarm_destroyed) use the same addresses. So the ram map is the right owner, next to palette_buffer and vdp_mode2_shadow. I keep palette_buffer itself for colour 0, since those checks read line 0 directly.

The new ram constants must keep the current values exactly, because the routines pass them through AbsW as well as AbsL. scene_wait_line2, scene_set_flat_colour and twinarm_destroyed use the short form, so the values must still sign-extend to the same $FFxxxx addresses. The names must be plain uint32_t constants, so that arithmetic like ram::palette_line_3 + 2 * i and ram::palette_line_3 - 2 keeps working. The set-piece test uses the minus form to check that line 2's last colour is untouched. In this file I simply delete the four local constants and rewrite their uses. SPRITE, SPRITE_SLOT, the band slots and VDP_CONTROL stay as they are. The companion routine file, the palette flash test, the twin-arm file and the set-piece controller test need the same treatment. Anything else in the project that still spells these offsets by hand probably needs a look too.

Testing-wise nothing about behaviour should move. Every existing expectation, such as 0x0400 on line 2 and 0x44 in the mode 2 byte, should hold unchanged. That confirms the shared names map to the same addresses the local ones did. Once this is in place, a green run across the scene, flash, twin-arm and controller suites is the real check.